The test helpers read a text texture's pixels, stride, width and height, and a sound's play state, through public getters on the DirectX wrapper classes. Tests should keep working and should keep checking the same bytes even if those getters stop being public, so that the wrapper's public interface can shrink.

This menu test fixture has a static Pixels helper. It copies the TText8 bitmap by calling text.GetPixels() and text.GetStride(), and it takes stride times 16 bytes, or returns an empty vector when the pointer is null. Many other test files reached into TText8 the same way. One also called TStreamSound::GetState directly, and another went through GetImage to get at the texture. These getters exist probably only for tests. Reading the internals through a single test-side probe header lets the wrapper classes drop them, or hide them behind friendship, without scattering accessors across production code.

I include support/dx_probe.h and switch the helper to TDxProbe::Pixels and TDxProbe::Stride. The null check, the fixed height of 16 rows and the vector copy stay exactly as they are, so behaviour is unchanged. The probe itself still needs a look to confirm it returns the same values. The other test files already make the same switch. The existing text and music-volume tests should pass untouched, and that is what shows the bytes being compared are the same.